Today a test that forgets to install a fake service quietly gets the real POSIX one. That can mean the real terminal, clock or filesystem, and the test still passes by accident. In test builds, asking for an uninstalled service should stop the process loudly and name the service. The shipped program should keep falling back to POSIX.

Each accessor today reads its member of InstalledServices() and returns the POSIX service when the member is null. A test that never set up ScopedServices therefore talks to the host without anyone noticing. The header is also being reshaped: the program's logic gets its set handed down, and only the file access library still goes through the global binding. So the accessors become TheDos, TheDirectorySearch, TheConsole, TheClock and TheRunner, and the OVERLAY/O_ERRLEVEL wrappers leave the runner file. I want one shared hook, FallBackToPosix(service), that each accessor calls before returning its POSIX fallback. Under MERVANIK_TEST_BUILD it prints the service name to stderr and aborts. Otherwise it does nothing, so the parameter needs [[maybe_unused]]. Keeping this in one place stops five copies of the #ifdef and the message from drifting apart.

The accessor tests that expected the POSIX service with nothing installed can no longer hold in a test build, so they go. Tests that really want the host, like the filelib char-swap test, must install PosixDos explicitly. A death test would be a good way to pin down the abort and the service name in the message.